The month-database tests have grown long and repetitive. Every data-driven test declares its columns by hand and wraps every cell in QStringLiteral and int(...) casts. Reading and appending each have their own refusal table and their own nearly identical test body. I want these tables short enough to check at a glance. Read and append refusals should live in one table with one test that applies the same checks to both: the right error, a description, and files left untouched. Adding a case should mean adding one line.

Today the file has separate data-driven tests. interneDatenbank_data, appendRefusals_data and readFailures_data each call QTest::addColumn themselves and build rows from long chains of QStringLiteral and int(DbError::...). appendRefusals and readFailures run the same setup: prepare() lays out a file of some kind in a ProgramFolder, one MonthDatabase call runs, and the status number and description are checked. They differ in the call, DatensatzAnfuegen or readRecords, and in what is verified afterwards. The append test checks that m.mdb and the folder listing did not change. The read test checks that the stale record in the output was cleared.

I want one pair of helpers local to this file. One declares the shared columns: kind, name, error and values. The other builds a row from plain C strings and a DbError, with values defaulting to zero. Zero values means "read", and a positive count means "append that many values". With that, interneDatenbank_data and a single refusals_data become one short line per case. Other test files are moving to the same style through a shared support header, so a compact local row builder here matches them. These columns are specific to prepare(), though, so the helpers stay in this file's anonymous namespace. I write DbError::None for the success rows. The column comment says 0 means none, so that enum value is probably zero, but I should confirm it.

Merging the two tests is better than adding helpers to each. The merged body now checks the union of what each checked before. Every read refusal also has to leave m.mdb and the folder entries as they were, which the read test never checked. The stale-records check becomes records.empty() == (values == 0). A read must clear the output, and an append must not touch a vector it was never given. Every append row is prefixed "append:". This matters because "another program's SQLite file" exists in both groups, and QTest needs distinct row names. I also replace the journal variable with the literal "Journal" so every row is a plain string. That is fine only if the variable holds exactly that name, which it appears to.

Some coverage leaves this file as I do this. That includes the "empty" and "sqlite-garbage" kinds in prepare() and their read rows. It also includes appendedRecordsReadBackInOrder, which covers descending values kept in insertion order and a short record padded with NULLs. And it includes jetUsersTableReadsWithItsChineseText, which checks that the format is told by content and not by the file name. Whether those behaviours are pinned down elsewhere still needs a look before I call this a pure restructuring. I should not let the table cleanup quietly lower coverage.

Edge cases in the merged test: for the "below" kind, m.mdb does not exist, so folder.read returns the same result before and after. For "folder", reading m.mdb as a file presumably yields empty bytes both times. The jet-loop case must still finish, and the folder must stay identical. A read on a Jet file now also has to leave its bytes unchanged, which is a useful guarantee.

The test should pin down four things for each row: the exact error number, a non-empty description, unchanged bytes and folder entries, and whether the output vector was cleared. Every read failure and every append refusal goes through that one body.